The tests for reading written numbers exercise only the UTF-16 reader. Numbers that arrive as UTF-8 go through a different path, so nothing checks that it reads the same. That path should be held to the same answers on every existing case. It should also be checked that it does not read past the bytes it is given.

Today the test helper Read copies the UTF-16 text and runs ReadWrittenNumber on it in place. It returns the result and the rewritten text. The answerer no longer widens its input to a bounded UTF-16 buffer itself. It now calls a UTF-8 overload that takes a pointer and a length, and its header promises the same result as the UTF-16 reading of the widened text, with no writes. No test holds it to that promise. The cheapest broad check is to hook it into Read, so every existing case compares both readings.

I convert the text with Utf16ToUtf8 and copy the bytes into a heap buffer of exactly utf8.size(), with no terminator. If the reader runs past the length, a sanitizer probably catches it. I compare only kind and key. The UTF-8 reader writes nothing, so there is no rewritten text to compare. The failure message prints the UTF-8 input.